The `stock` command's usage text breaks both places it appears. In error messages, the second and third forms show no program name, so they don't read as runnable commands. In `--help`, the three-line block clutters the command list. The full forms should be self-contained, and the help entry should be a single concise line.

Right now `kUsage` holds all three forms of `stock`. The `list` line starts bare, and the `add` and `take` lines are indented but carry no program prefix. The same string goes into `RegisterCommand` as the usage shown in the help listing. That gives one string two jobs. An error message wants every form spelled out so it can be copied and run. The help listing wants one compact line per command. Whatever prints `kUsage` probably puts the program name in front of the first line only, so I'll prefix the continuation lines with `kalvex3-cli` and leave the first line alone.

I won't reflow one string to suit both uses. I'll keep `kUsage` as the full text for errors and give the registration a separate one-line `kShortUsage` naming `list|add|take`. I'll also shorten the description and mention that the command with no action prints the forms. That claim needs a check against `runStock`. A test should pin down that `--help` shows the single line and that an error message contains all three forms, each with the program name.